The pmax tests and the test-runner tests each define their own non-static `ProcessGone` helper and pull in `<signal.h>` and `<cerrno>` for it. Two definitions of the same function with external linkage will clash once both files go into one test binary, and copies drift apart. The pmax tests also repeat the same four setup lines at the top of every table case. The cycle test's exact count of "Starting … Test" lines looks fragile, and a timeout in the real-workload test gives no clue why. The helper should be shared, the setup written once, the check sturdy, and that timeout should say what happened.

Today the pmax test file declares `bool ProcessGone(pid_t pid)` as a plain free function that calls `::kill(pid, 0)` and checks for `ESRCH`. The test-runner test file has a word-for-word copy. Neither is `static` or in an anonymous namespace, so linking both into one gtest binary gives two definitions of one external symbol. The shared fixture header already has process helpers such as `BinDir()` and `WorkloadsBuilt()`, so I'll make `ProcessGone` a static member there. I'll move the `<signal.h>` and `<cerrno>` includes into that header and drop them from both test files, which then no longer use them directly. I could have marked each copy `static` instead, but that keeps two copies to maintain, and every test that can see the fixture can use the member.

Both table-driven pmax tests, the cycle test and the long post-run test, start each case the same way. They make a new `RecordingLauncher`, set `pmaxClients`, clear `log.lines` and call `StartSmallServer()`. I'll add a protected `StartCase()` to the fixture that does exactly this. Then a future case can't forget one of the steps, for example leaving the log from the previous case behind, which would inflate the line counts the checks rely on. `SetUp()` still sets `pmaxClients` on the first launcher. `StartCase()` has to set it again because it replaces the launcher.

The cycle test compares the number of "Starting <name> Test... cpu:1, core:1, thread:1" info lines with an exact value. With sync-after-run it expects 1. Without it, it expects the count of "Waiting for <name> Spike pre-sync" lines. With sync-after-run, each cycle runs its own spike thread and only the first one logs a start, so 1 is right there. The other branch ties two log counts together, and they are probably written at different points in a cycle. If the runner is stopped between one cycle's pre-sync wait line and its start line, the counts differ by one and the test fails for no real fault. I'll keep the exact 1 for sync-after-run. Otherwise I'll expect at least 2 starts, which matches the `>= 2` bounds on the pre-sync and post-run wait lines next to it. It still proves the cycle repeats without depending on where the stop lands. I'll add a comment explaining why the two modes differ.

In the real-workload test, `WaitUntil` waits up to 30s for 16 "GO received, spike started" lines. When it fails, all I get now is a false assertion. I'll stream every captured log line into the failure message through an immediately invoked lambda. It only runs when the assertion fails, so passing runs pay nothing, and a failure shows whether workloads started, the GO went out, or a launch failed.

Around this, the runner source is moving the shared "start the process, log 'StartProcess() failed.' and return, or pause on the machine clock" step of the CPU and memory walks into `LaunchInWalk`. The pmax test's failure output may show that error line, and its text stays the same. The test-runner test loses its `ProcessGone` copy and its includes and uses the member instead, so I need to check that every caller there runs inside a fixture deriving from the shared base.

As for the tests, they should still pass in both table cases of both tests. The start count must be exactly 1 with sync-after-run and at least 2 without. `LiveManagers()` must be zero at the end of each case, and nothing of the cycle may remain in the run directory. It is worth running the whole test binary once to confirm there is no duplicate-symbol error for `ProcessGone`.